When an office export in a legacy encoding fails to decode, the encoding the tool detects and offers is often wrong for what printers in the office's country actually write. A German export with a euro sign or a typographic apostrophe may be put in some other family, and Russian text can land in the wrong Cyrillic codeset. Detection should prefer the home region's usual encodings when they are nearly as likely, and should pick the reading whose text looks most like names. It should call a guess sure only when the evidence is strong. A single odd line should not be enough.

Today `found_encoding` takes only the bytes. Among the encodings printers write, it names whatever the detector finds that decodes the export, reading ISO-8859-1 as Windows-1252. It knows nothing of where the office is. Its `sure` flag follows the detector's confidence, and that confidence is easily swayed on short exports. Since `encoding_found_for` only acts on a sure guess that differs from the export's own codeset, a wrong sure guess gets applied without notice, and a wrong hint in a decoding error sends the user off in the wrong direction.

I want the choice to weigh the readings themselves. Among the encodings that decode the whole export strictly, it should prefer the one whose text holds the fewest characters a name seldom holds. The home region's legacy family comes first when the detector rates it nearly as likely, for example windows-1252 and ISO-8859-15 for DE. After that, fewer case breaks and more letters break ties. KOI8-R and KOI8-U join the candidates. A guess is sure only in two cases: its reading has no such odd characters on at least two lines and falls inside the home family, or the detector is sure and no other reading of different text is as likely. I prefer weighing the decoded text over only adjusting detector thresholds, because the detector cannot know a euro sign in 0x80 is normal for a German office.

Several other places need the region. The region goes into `TextEncoding` and is filled from `form.settings.region` in `encoding_of`. `encoding_found_for` and `encoding_to_suggest` pass it on, and the decoding-failure path in the export reader captures it too. `reads_as_text` should reject the same seldom characters the new rule counts, not only symbols, so that its comment and its behaviour agree. Separately, two `--encoding` options that name the same export under two paths, such as a hard link, should be refused rather than letting the last one win silently.

The test should pin down one case per rule. Under DE it needs a euro sign and an apostrophe in windows-1252, the ISO-8859-15 euro, a mix of windows-1250 lines that gives an unsure ISO-8859-2, a single line of windows-1254, and a single line of Shift_JIS. Russian text in windows-1251 under DE should be named but stay unsure, while under RU, KOI8-R should be sure. Greek under GR should be sure as well. Every case checks both the name and `sure`, and skips the check when the platform cannot decode that codeset.